A mesh member today accepts a dialling peer's introduction under whatever player id it claims. Ids count up, so anyone can guess the next joiner's id, introduce itself under it before or after the host's news, and have its lines heard as that player's. A host also counts half-finished joins against the session's size, so someone who says hello and never goes on can fill the last place and turn real players away. Members should only take a joiner's id from the peer the host actually vouched for. Only joins that finish should fill the session, and when one place remains, the first join to finish should get it.

Today a member binds a link to a player id as soon as an intro arrives on it. The id is all the intro needs to carry. A held line from that link is later delivered under the id once the host's joined news names it, and the join address in the news is the only link between the two. The existing member tests build their intro and joined messages by hand with no token. Nothing in them checks that the introducer is the peer the host meant.

The fix I want is a per-pair token. The host hands it to the joiner for each existing member, carried in the welcome's tokens, and hands the same value to that member in the joined news. The joiner then shows it in its intro to that member. The member accepts the id only when the intro's token matches the one in the news. If the intro comes first, the match is checked when the news lands. I prefer this to trusting the dialling address. A stranger can dial from anywhere, and a real joiner behind a router may not come from the address the roster gives. A per-pair value also means a token leaked to one member is useless at another.

So the test helpers `intro` and `joined` gain a token argument defaulting to one shared `pairToken`, and both set `m.token`. Every honest path then carries the matching value without repeating it. The older tests that built these messages inline switch to the helpers, or they would start failing for lack of a token. A small `heardFrom` counts received events from a given id, which keeps the new checks short.

The member test, AJoinersIdIsTakenOnlyWithTheTokenTheHostGaveItForThisPeer, covers four cases. The news can come before or after the stranger's intro, and the stranger can show no token or a token that belongs to another pair. In each case the stranger's line must never be heard as player 3. Then the real Bob links up on a second link with the right token and speaks. His one line must be heard, and a further line from the stranger's link must still be dropped. That second half pins down that a failed intro does not take Bob's id on the member. It also checks that the first link does not keep a claim to Bob's id after the real Bob's intro succeeds.

On the host side, `beginAsHost` takes a `maxPlayers` so a test can leave exactly one place. In OnlyPlayersFillTheSessionAndTheFirstToFinishTakesTheLastPlace, a stranger says hello first and gets id 2, and an honest joiner follows and gets id 3. If the stranger never finishes, id 3 is created and the member count is 2. If both finish, the stranger's intro at time 100 beats the joiner's at 200. Then id 2 alone is created and the member count is 1. So place is claimed when a join finishes, not at hello. Hello order gives no priority.

Elsewhere, the control encoding has to carry the token in intro and joined messages and a token per entry in the welcome, but not in the roster. The hostile test peer must echo the welcome's tokens in its intros. The loopback expectations change to match: a stranger's unfinished hellos no longer cost real players their place, and a neighbour sharing that stranger's address is told the session is full.